The hash we keep for a file's bytes is only 64 bits wide and comes from a home-made mixing scheme. It is fast, but it was never built to resist collisions. Two different file contents could end up with the same recorded state. A file changed since the last look could then pass for unchanged.

We want a well-known, fast hash that is wide enough that this cannot happen by chance. The stored entry state must carry the wider value, and a file's hash should stay cheap to compute as its blocks come in.

Today BytesHash keeps four 64-bit lanes and a partial word, and folds each word in with a multiply-and-shift step. Value() merges the lanes with the word count and the tail into one std::uint64_t. EntryState::hash and KnownBytes::hash are plain 64-bit integers, and Encode writes them as 16 hex digits. The scheme is quick, but 64 bits from an ad-hoc mixer gives weak assurance that a changed file cannot match the old record. The comment itself only claims "enough to tell" when paired with size and date.

I'll use XXH3 at 128 bits from libxxhash. It streams, so Add can keep taking whatever pieces the reads deliver, and it is fast enough to keep pace with the disk. I'll add a small BytesDigest struct with high and low halves and defaulted equality, and use it for both hash fields.

The XXH3 state is opaque and heap-allocated. The header will only forward-declare XXH3_state_s and hold it in a unique_ptr with a custom deleter. That keeps xxhash.h out of every includer. As a result, BytesHash is no longer copyable. The old Value() copied *this, which the streaming digest call makes unnecessary. The constructor must throw bad_alloc if creating or resetting the state fails, and a static_assert should require libxxhash 0.8 or later.

Encode now writes 32 hex digits, high half first. Decode must accept exactly 32 lowercase hex digits, so old 16-digit records will stop decoding, and I should check how callers treat that.

Other users of the hash follow, probably including the preview code that can now compare files by size and digest. Tests should pin down the Encode/Decode round trip and the rejection of wrong lengths or non-hex text. They should also check that feeding the same bytes in different splits gives the same digest.